Copying opaque pixel runs in the run decoder reads each 16-bit pixel through a separate bounds-checked read. That is slow on long rows. Whole rows should be copied in one checked step. A run that reaches past the input should still be refused cleanly, without partial reads.

In process_runs, the non-alpha branches for both the destination row and the view copy pixels one at a time by calling run.u16_at(src) and stepping src by 2. Each call repeats the reader's bounds check and assembles the value from bytes, which adds up on pixel rows. I want a Reader method, u16s_at(at, out, count), that checks the whole span once and then copies. On little-endian hosts the copy is a single memcpy, and big-endian hosts keep the per-value path. It needs <cstring>.

For edge cases: the check rejects a count larger than half the buffer before forming 2*count, so the multiplication cannot overflow. A zero count succeeds without touching memory. On failure nothing is written and the reader is marked failed. This differs from the old loop, which probably filled earlier pixels before a later read failed. Tests should cover correct word values, a zero count at the end of the buffer, and refusal of a run one byte short, with out left unchanged and ok() false. The alpha branches keep their per-pixel loop.